Several test files each carry their own copy of the code that runs a shell command through a pipe and collects its exit status and output, and of the directory-listing helper. The test helpers should be shared once in the test support library so the copies cannot drift apart.

RunHub builds a quoted command line that sends stderr to a file. It then opens a pipe itself, reads standard output in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. RunCheck in the check-command tests holds the same loop word for word. The check-command test and the site-check test also each define an identical Listing helper. All of this is duplicated, and it is the kind of code where a fix made in one copy gets missed in the others.

I'll add RunCommand, which returns a CommandOutput with status and out, and TreeListing to test_support. The test support source then needs sys/wait.h and cstdio, and its header needs map. RunHub keeps its own command building and still reads err from the stderr file, so only the pipe handling moves. If popen fails, RunCommand returns its default status of -1 with empty output, which matches what the old code probably returned through HubRun's defaults. I should confirm what those defaults are. The existing hub and check tests already cover this behaviour, so they should pass unchanged.